Several printer families are listed in the model table but still have no open-job driver. Jobs for JV5, JV400, JV300, TS300P, Tx500, TS500, JFX200 and JFX500 models fall on rows with no handler, so they are probably not opened or printed at all, even though drivers for these printers are now in the project. Each of these model ranges should open its job through its own printer driver, and the existing trace lines should stay as they are. Models that still lack a driver, such as CJV300, UJF-605 and UJF-x042, should be left unchanged.

The family table, `kFamilies`, maps a range of model IDs to two things: the trace format string logged by `CVarnPrn::OpenJob`, and the function that opens the job. Only JV3, JV33, JV4, CJV30 and JV34/TS34 have a function today. The JV5 rows (677–678, 681–682, 685–686, 689–690), JV400 (728–747), JV300 (7000–7017), TS300P (7071–7072), Tx500 (7073–7074), TS500 (7075–7076), JFX200 (7081–7084) and JFX500 (7085–7091) all have `nullptr` in the function slot. Whatever the caller does with a null entry, these printers cannot go through a real driver. Now that the drivers exist, the table is the one place that still needs to connect them.

I will keep the table-driven dispatch and fill in the empty slots. I am not adding special cases inside `OpenJob`. The existing rows already follow this pattern, and a reader can see every model-to-driver mapping in one place. I am adding includes for the new driver headers. Two of them sit in subdirectories: `drivers/jfx/jfx.h` and `drivers/jv300/jv300.h`.

A few mappings are not one-to-one. TS500 has no driver of its own, so I am pointing it at `Tx500_OpenJob`. Its row keeps its own "TS500" trace string, so the log still tells the two models apart even though they share an entry point. JFX200 and JFX500 come from the same jfx header but have separate entry points, `JFX200_OpenJob` and `JFX500_OpenJob`, so each range gets its own. The four JV5 ranges all use `JV5_OpenJob`. I am leaving their ranges as they are, so the gaps between them (679–680, 683–684, 687–688) still match no JV5 row. JV400 keeps its null trace string and only gains `JV400_OpenJob`. The CJV300, UJF-605 and UJF-x042 rows stay null because they have no drivers yet.

These drivers need support in shared code. I am adding a `GetChannelSet(const CVarnPrn&)` helper next to `GetChannelSetName`. It takes the job's input colour mode, clamped with `std::min` against `kMaxProcessColors`, adds the printer's spot colours, and returns the channel set, probably so each driver does not rebuild that logic. `WriteRecords` gets a `trim` flag. `WriteLine` passes `true`, so the existing path keeps trimming planes with `TrimmedPlaneLength`. A driver that passes `false` writes the full `bytesPerPlane`, which some of the new printers probably need. I still need to check every other caller of `WriteRecords` and add the new argument.

On the decoding side, the JV5 page header ends with a 10-byte "QP" whose last byte is 0xFF, followed by "PB". I am adding a decoder test for that. It checks that the short QP formats as "QP[10] p1=1 yres=1440 xres=720 p4=8 p5=1 p6=0 p7=2" with no issues, and that PB decodes to p1=1, also with no issues.

For the table itself, a test should look up the first and last ID of each newly wired range and check it gets the right function. It should confirm that 7075 and 7076 resolve to the Tx500 entry point, and that JFX200 and JFX500 resolve to different functions. It should also pin the edges that must not change: the gap IDs between the JV5 ranges, and the CJV300, UJF-605 and UJF-x042 ranges, should still have no function.